Choosing a live input device cannot start a stream: every device entry fails with "Device input is not available in this build", so only the WAV test source works. Live capture from real audio input devices should start, and it should stop cleanly when released.

Today DeviceBackend is an empty struct. start_device_backend ignores all of its arguments and returns the "not available in this build" error. release() leaves only a comment saying a device stream would be paused there. The ALSA device layer now exists, with a stream type for it, so the backend has to own that started stream. I give DeviceBackend an optional DeviceStream. The handle stays movable, and release() can reset it by emplacing a fresh, empty backend. That leaves the stream empty only in a moved-from or released handle. Holding the stream in an optional rather than adding a separate flag keeps "started or not" in one place.

In release() I pause the stream first and ignore a failed pause. Then dropping it joins the capture thread, so no callback runs after release. start_device_backend passes the layer's error through unchanged. The existing start-error test should check that error text. For an id the layer never handed out, that text is "The requested device is no longer available…". The sink must still be freed on every failed start.